The summary sums of squares decide whether a shot has horizontal or elevation data with their own tests (X+Y above zero, Z above zero). These can disagree with how shots are loaded and with the per-point closure figures, so summary statistics can miscount shots. They should follow the same rule everywhere.

Right now SumSquares adds a shot's horizontal residual only when XValues[k] + YValues[k] > 0, and its vertical residual only when ZValues[k] > 0. The closure code in point analysis uses a different test (X > 0 and Y > 0), and AddShot chooses what to store through WhatShotHas. So a shot whose coordinates sum to zero or below, or whose elevation is zero or negative, is counted in one place and skipped in another. The report sums then stop matching the HorShotCount and VerShotCount that loading kept. The fix is to call WhatShotHas on each shot's X, Y and Z here too and use its horizontal and elevation flags. I don't want to patch the inequalities locally, because that would leave three similar tests to drift apart again.

Point analysis and loading are moving to the same predicate. The includes here also need updating, since text_helpers now lives under core and session under model. Values read as exactly zero, negative grid coordinates and very large values need care. What counts as "has" depends on the predicate, which probably excludes huge values at or above 1E15, so I should check how it treats each case. A test should cover a point with negative coordinates and an elevation-only shot. It should check that the horizontal and vertical sums include exactly the shots counted in HorShotCount and VerShotCount.